When a process asks to quit while a connection is waiting for the lock on the registry store's folder, the wait still runs until the lock is had or a minute passes. This delays shutdown. Checking the store should give up the wait once quit is requested. Every other caller should keep waiting as it does now.

Today StoreOpenLock's constructor polls flock on the store's folder with LOCK_NB. It stops only on an error other than EWOULDBLOCK or EINTR, or when the one-minute deadline passes. When it gives up, Held() is false and m_timedOut records whether the last errno was EWOULDBLOCK. Nothing in the loop looks at the process's quit request, so a store check that is stuck behind another holder can hold up shutdown for most of a minute.

I'll add a stopAtQuit parameter that defaults to false and have the loop also stop when it is set and IsShuttingDown() reports true. The default keeps every existing caller's behaviour the same. Only the check path opts in, probably where RegConnection runs its check. I'd rather not make every opener quit-aware, because the task says only the check gives up at quit. The giving-up branch already exists, so it gets reused. A quit bailout usually lands while errno is EWOULDBLOCK, which means m_timedOut will likely read true. That needs a look where callers tell a timeout apart. A test should hold the folder lock in another process or thread, request shutdown, and expect the opt-in lock to return quickly with Held() false, while a default lock keeps waiting.